Two things look wrong in the demo frames. In scene 3, the captions behind the cloud become unreadable wherever the discs uncover the glowing bar around the words, and the creature's eye sockets are tilted the wrong way. In scene 2, the girl's hair looks like separate combed strands with no sheen. The captions should stay legible, the eyes should slant the other way, and the hair should read as one glossy mass.

The golden table pins a 64-bit frame hash at fixed timestamps per scene. The scene 2 girl frame at 38000 and the two scene 3 cloud frames at 44000 and 51000 are about to change on purpose. In scene 2, a gloss ring and a lock sheen go over the hair. In scene 3, the skull's eye sockets and eyes flip their tilt, and the caption band changes: it now carries the lettering, bright on a dark plate, instead of a uniform glow. The old hashes for those three entries will therefore fail, so I need to regenerate them and replace them with the hashes of the new renders.

Everything else in the table should stay as it is. Scene 1 and scene 4 (58000, 62550) don't draw the girl or the creature, so probably nothing there moves. I'll confirm that by rerunning the full golden check rather than assuming it, because a shared helper could shift other frames without my noticing. The test has to pin exactly these three new hashes. It also has to show that every untouched entry still matches, so an accidental regression elsewhere gets caught.